The modem LAN reader thread carries its own full copy of the link machinery: terminating and waiting for the thread, reset requests, waking on queued frames, taking frames from the out-queue, passing received frames to the in-queue and dispatching them, resetting the queues and line, busy-retry pauses, and the queue display on the port monitor. This machinery is probably needed by other link threads as well. Any fix to it has to be made twice and can drift apart. The shared link behaviour should live in one place, and the modem reader should keep only what is specific to the modem: the carrier, the passwords and hang-up. Its behaviour should not change.

Today TLANReaderModem derives straight from QThread. Its constructor frees both queues under a TBusyHold that pauses with Delay(1). Terminate requests interruption and wakes the device. WaitFinished refuses to wait while InDispatch is set, and otherwise pumps events in 5 ms slices. RequestReset, RequestHangUp and FrameQueued each set their flag or just wake the device. The file also holds TakeNext, EnqueueReceived, Dispatch, ResetLink, ShowQueues and BusyPause, along with kBusyRetry, kFinalBusyLimit, the receiver, the Rx/Tx buffers and the shown-count state. None of that depends on the modem. Only the carrier grace, kLineLook, FrameTimeout, ReceiveFrame, SendAll, SendFrame, SendPasswords, hang-up and ReportSessionLost are modem-specific.

I will move the generic part into a base, TLinkThread. It takes the controller, both queues and the port, and provides Terminate, WaitFinished, RequestReset, FrameQueued, the queue and dispatch helpers, and the final reset, which I am renaming ResetQueuesAndLine. The destructor becomes a single Finish() call. run() keeps its loop and calls ResetQueuesAndLine where it called ResetLink, both inside the loop on a reset request and once at the end. The queue freeing in the constructor and the busy-limit constants have to go into the base unchanged, including the 500 ms give-up on the way out. Deriving from the base is better than a helper object held as a member. run(), Stopping() and the protected queue and device members are used throughout the modem loop, and a member would force every one of those uses through an extra name.

The base probably keeps its own Controller reference, typed to a more general controller interface. So I am renaming the modem's reference to ModemController, so it does not hide the base one, and I need to check that IModemLinkController actually derives from what the base expects. The base is built before FrameTimeout, so nothing in the base constructor may rely on derived members. RequestHangUp still needs to wake the device, using the base's Device. Tests should pin down several things. The queues must be empty after construction. Reset and termination must still wake a waiting line. WaitFinished must still return false from inside dispatch. A hang-up must report the session lost exactly once. The passwords must still be sent three times.